Building a JSON object through JsonObjectBuilder pays for a hash index on every key, though most objects are small. Small objects should be built more cheaply. Every object, small or large, must still keep each key in its first place and hold its last value.

Today JsonObjectBuilder::set works on the ordered map's underlying member vector and uses index_, an unordered_map from key to position, to find repeated keys. That means every object, even one with two or three members, hashes each key into index_. Most objects are small, so for those a plain linear comparison over the members probably costs less than the hashing and allocation. I plan to scan the members directly while there are fewer than a threshold (kIndexedFrom, 16). When the vector reaches that size, I build index_ from all the existing members at once, and from then on the current indexed path takes over. I prefer this to dropping the index entirely, because larger objects would then lose their fast lookup.

The risk is at the switch. If the index is built late or misses an entry, a repeated key could get appended a second time, or could change the wrong member. The test should build objects of sizes 3, 15, 16 and 40, so both sides of the threshold are covered. It should repeat keys before and after indexing begins. It should check the member count, that the iteration order matches the order of first insertion, and that the repeated keys and the last key hold the last value set for them.